In charge entry, two quantity problems need fixing. When the nurse clicks a quantity that is already filled, the value is not shown selected, so typing a new number adds to the old digits instead of replacing them: typing 2 over 12 should give 2. Separately, a very long run of digits pasted into the quantity passes the digit check, but the resulting amount is too large for money to hold. That quantity should be refused with a message beginning "The amount is out of range". The line should keep its values, the window should stay open, and a valid quantity should still work afterwards.

When a grid cell is clicked, the entry box opens over it with the cell's text, but the text is not selected. Whatever the nurse types is inserted next to the existing quantity rather than over it. The selection has to be set both when the click comes from another cell and when the nurse clicks the cell that is already being edited. The second route probably skips the code that positions and fills the box, so both routes have to end with the whole text selected.

Quantity validation currently checks that the text is a whole number above zero, and the earlier test QuantitiesMustBeWholeNumbersAboveZero covers that. Twenty nines pass that check. The failure comes later, when the quantity is multiplied by the unit price into the amount. I have not confirmed what the money conversion does with a value that size. Most likely it throws or produces garbage that escapes the handler and takes the window down. I could put a length limit on the box, but pasting goes around typing rules, and a digit count has no real link to what money can hold. The better fix is to compute the amount in the quantity's commit path, catch the out-of-range case there, and show a message starting "The amount is out of range". The row must not be touched before that check passes.

Edge cases: the refused quantity must leave the row exactly as it was (the Syringe row with no quantity) and must keep the entry box available. It must not leave the form half-updated, so that a following Enter with 3 still gives quantity 3, amount 25.5 and the other columns unchanged. Only one message should appear, not one from the validator and another from a caught exception. I also need to check whether other places that compute amounts from quantity, such as the totals, can hit the same overflow.

The tests should cover three things. First, that the selected text is "12" after each of the two click routes, and that typing 2 and pressing Return gives quantity 2 and amount 17. Second, that a pasted twenty-digit quantity produces exactly one message with that prefix and leaves the row unchanged. Third, that the window is still loaded afterwards and accepts a valid quantity.